The field configuration window is hard to figure out. Nothing tells the user what double-clicking a column does in either grid, so renaming a field, setting its width, or toggling sort, grouping and totals all have to be guessed. Some column titles are cut off: "Totalizar" does not fit in a 50-pixel column. The arrow buttons on the right sit too close to the window's edge. The title of a field that is already in the report cannot be changed from the shown-fields grid. Each column should explain its double-click, titles should fit, and shown fields should be renamable in place.

Today `configure` gives each column its declared `c.width` plus any extra needed when the translated header title is wider than the source title. That extra is `header.horizontalAdvance(translated) - header.horizontalAdvance(source)`, and `qMax(0, extra)` keeps a negative one from being added. It only makes up for translation growth. It assumes the declared width already fits the untranslated title, and "Totalizar" in 50 pixels shows that it does not. The header also needs some room for its own margins, which that formula ignores. I will replace the adjustment with a floor: the width becomes `qMax(c.width, advance(title) + 10)`. A declared width that is already generous stays as it is, and a narrow one grows just enough to fit the title with some margin. The old difference-based approach is tempting because it keeps the designer's numbers, but it can never fix a width that was too small to begin with.

Discoverability is the larger problem. Both grids lean on double-clicks: renaming, changing the width in centimetres, moving a field across, ordering, grouping and totalling. Nothing on screen says so. `FieldGridModel` already carries per-column settings such as grey columns, alignment and icon columns. A per-column tip map fits that pattern, and a hint shown over the header and the cells keeps the explanation next to the thing it describes. I will write the texts with `tr()` in the window's Portuguese wording. The available grid gets tips on columns 0 to 3. The shown grid gets tips on the title column and on the three flag columns starting at `kOrdenarColumn`. The model's `data` and `headerData` must then return the tip for the tooltip role, and that part still needs writing and checking.

Renaming from the shown grid is currently impossible. `gridFieldsSelecionadosDblClick` returns for anything outside `kOrdenarColumn`..`kOrdenarColumn + 2`. I will add a branch for column 1 that calls an `editShownTitle` on the configuration, guarded by the same `m_configuration` null check, and it returns before the flag handling. That method is probably new on the configuration side and has to exist there. It must keep the edited row in place rather than re-sorting it away from where the user was pointing. Column 0 of the shown grid still does nothing on double-click, so it gets no tip.

The arrow buttons are set to a 20-pixel icon, which leaves little border inside what is probably a 24-pixel button. The rightmost ones end up crowding the window edge. Dropping the icon to 16 by 16 keeps the standard arrow clearly inside the button without changing the layout.

A test should open the field window on a small master report. For every column it should check that the header title's advance fits the column width, and that the tooltip role gives non-empty text for each column listed above. It should double-click a shown field's title, rename it, and verify that it stays in the same row. It should do the same for a field in the available grid. Finally it should check that no message box appears.